The test suite has many small test cases that each exercise a sliver of behaviour. The slider arithmetic checks and the title-shortening checks are two tiny tests. They should be consolidated into one case so the suite stays compact and quicker to build and run, with no loss of coverage.

Right now `Slider.KnobAndPickArithmetic` checks `SliderKnobOffset` and `SliderPick` over a few tuples. `Title.LongPathsAreShortenedInTheMiddleKeepingTheFileName` checks `DocumentTitle` on "new" and then on a path under a 600-character directory. Neither one needs the `EditorFixture`. Both are pure function checks, so merging them costs nothing in isolation. Other test files are probably being consolidated the same way, folding related cases together.

I'll rename the first test to `SliderAndTitle.KnobAndPickArithmeticAndTitleShortening`. The old second test's name becomes a comment that introduces the title assertions, and its body joins the first test's body. The assertions stay exactly as they are. One point needs care: the title checks now run after the slider loops, and none of them is an ASSERT that could abort early. A failure in one group therefore still lets the other group report. Any test filters or scripts that name the old test cases will need a look.